The radio tests are flaky because they read or clear the fake radio's log while bytes the window has already sent may still be on their way. A line can arrive after the log is cleared and turn up in a later check, or be missing when a test looks for it. Checks that nothing was sent can pass only because the bytes have not landed yet. Waiting a fixed number of milliseconds is a guess. I want every test to wait until the link is quiet before it clears or inspects the log, so that results are the same on every run.

Right now the read-out helper and the keep-alive tests call `Clock::pumpFor` for a fixed time and then call `rig.radio().clearLog()` or read `rig.radio().lines()`. That assumes everything the window wrote has reached the fake radio within 50 or 100 ms. The delivery path between the port and the radio probably runs through queued events, so it can lag behind. When it does, `clearLog` wipes too little, or `lines()` reports too little. The same pattern appears in many other test files: checks that the log is empty, exact `lines()` comparisons, and counts of a command.

Longer pumps would only make the race rarer, and they would slow every test. `Clock::waitFor` on a specific line works when I know what to expect. It cannot prove that nothing arrived, and it cannot tell me that the last byte of a read-out is in. So I want the rig itself to drain the link: a `settle()` that returns a bool. I call it before every `clearLog` and before almost every inspection of the log. In test bodies I wrap it in `QVERIFY`, so a link that never goes quiet fails the test instead of silently giving a partial log. The `readOut` helper returns a `QStringList`, so there I just call `rig.settle()`.

Settling runs the event loop, and that brings a hazard. The window's own `Timer1` keeps ticking, so a tick during settle could consume a keep-alive deadline that the test has just set. In the keep-alive sequence I therefore settle before assigning `KeepAliveDue`, and I note why in a comment. Then the only `Timer1_Timer` call that sees the deadline is the one the test makes. The case where extra ticks arrive from an `again` timer needs no settle before `lines()`. There, `Timer1_Timer` does not return until the read-out's last answer is in, so the radio has already heard everything. A comment says so, so nobody adds a settle there that would hide a regression.

The tests should then pin down the same facts as before, but deterministically. The eighth keep-alive sends a bare CR and bumps the count to 8; the ninth starts a read-out containing "rtu". The "ser" command appears exactly once, and "rtu" comes last. The paths that should stay silent leave the log empty after the link settles, rather than empty by luck.